A hex's changes can only be named by their English word ("explored", "arrived", ...). The frame window needs a changes view that shows each kind's word in the user's language, refreshed whenever the turn on show is reformatted. vexlor-cli should keep printing the same English words.

Today ChangeKindWord maps a ChangeKind through a static table of Msg ids (ChangeExplored through ChangePeasants) and returns EnglishMessage of the matching id. The only thing a caller can get back is an English string. A GUI view that should follow the active message table has no way to reach the underlying id. I don't want to copy the kWords table into the window code, because two tables indexed by the enum would drift apart if a kind is added.

So I'm splitting it. ChangeKindMessage returns the Msg id from the table, and ChangeKindWord becomes EnglishMessage(ChangeKindMessage(kind)). That keeps vexlor-cli's output unchanged while the changes view looks the id up in the current language. Both functions are declared in the header, with the comment updated to match. The frame window registers CM_VIEWCHANGES and calls RefreshChanges in Reformat. A test should check, for every ChangeKind, that ChangeKindMessage gives the expected Msg id and that ChangeKindWord still returns the same English words.